Reading a capture file for recovered sessions loads the whole file into memory and collects every session into one list before anyone sees the first. The replay command and the start-up scan both go through this, so a very large capture, for instance hours of line noise with a result at the end, costs memory in proportion to its size. Any capture size should be readable in bounded memory, with sessions handed over one at a time as they are found, giving the same sessions as today and reporting when a file cannot be read to its end.

Today `sessionsIn` opens the file, calls `readAll` into one `capture` array, and then walks the restart offsets found in the index. It slices `capture` into parts between restarts, passes each part through `AnalyserCapture::deliveries` into a `SerialSession`, and appends every cut message to a `QList<ReceivedSession>`. At each restart it adds whatever is still open as incomplete and resets the line. Both the file and the result grow with the capture, and that is the problem: nothing bounds either one.

I will move the body into `forEachSession`, which takes a callback and calls it for each session as `add` builds it. `sessionsIn` becomes a thin wrapper that appends to a list, so its current callers keep working. The callers that only need to look at each session and move on, probably replay and the start-up scan, still need checking, and then switching to the callback form. The new function returns false if the file will not open, or if `in.error()` is set after reading, so a short read is reported instead of passing for a complete file.

For reading, I take 1 MB pieces into a buffer and feed the line only up to just past the buffer's last EOT. That way a session is never split across two feeds, and the deliveries and blank handling should match what one pass over the whole part gave. The old code kept its position in `from`. Now the position is `line.streamPosition()`, both for restarts and for the trailing-blanks correction inside `feed`. This depends on `reset` leaving the stream position alone, which I still need to confirm in `SerialSession`. Restarts are consumed in order whenever one falls within `streamPosition() + buffer.size()`. The buffer is fed up to that offset, the open text is added as incomplete at that offset, and the line is reset. A restart behind the current position is skipped, as the old `restart < from` check did. With `endIsBoundary`, the file size is appended as a restart, so it is handled as soon as the file's last piece is in the buffer.

The cut-after-EOT rule leaves two cases where memory could grow. The first is noise with no EOT at all. Once the buffer reaches four pieces without one, I feed all of it and let the line hold it, the way a receiver would. The second is a line that keeps growing. If `line.buffer()` goes past 8 MB, I add it as incomplete at the current stream position (when `isRecordText` says it carries a record) and reset. No real session is that long. Together these keep the buffer to a few pieces and the line to 8 MB, whatever size the file is.

Callers that need to know how the file ends get an optional `Tail`. It records how many bytes follow the last EOT and whether those bytes are only blanks, and `feed` updates it on every piece, so it costs nothing extra. When a piece contains no EOT, the count grows by that piece's size, and the tail only stays blank if it was already blank and the new bytes trim to empty.

The test should build a large sparse file, 100 MB of zeros with one result session at its end, and then check two things. `forEachSession` must find exactly that session, and the process's peak resident size must grow by far less than the file, under 40 MB. The same test can cover `parse` on that file, and confirm that a device with no end such as `/dev/zero` is refused as not a regular file. That refusal is probably checked in the command code, not here. Running this test first keeps the earlier peak from hiding the measurement.